A UBX time message that gives second 60 is read today as midnight of the next day, so a leap second or a bad message can move the held receiver time and set the PC clock. Second 60 should count as no time at all.

Today the conversion lets second 60 roll over. The UBX row for 2016-12-31 23:59:60, with no tick, expects the held time to become 2017-01-01T00:00:00Z. During a real leap second the receiver then sends 00:00:00 for the next second, so two messages map to the same instant. A receiver that sends second 60 by mistake gets a plausible midnight that the clock code would trust. Clamping to 59 has the same flaw, because it invents a time the receiver never gave. So I make second 60 produce nothing: the "after" value becomes empty. I also rename the row from "leap second" to "second 60", because the test is about the field value and not about leap-second handling. The day 0, month 13 and year 1899 rows keep their "+1" expectation unchanged.

This has to fit the wider rule in the PC clock tests. There, untrusted times include a day or month out of range, second 60, and a date that jumps a day ahead and back. None of these set the clock, and a note explains why until a valid time returns. Those tests now hold receiver times against a fake steady clock. That path probably needs a second 60 case too. This test should pin down that second 60 yields no time, with or without a tick.